Grid cells ignore the number format set on a Float or Currency field. Values always show as the raw converted string, and editing shows that same raw text. The display and edit patterns should be honoured so that numbers look as configured in the grid and in the editor.

Right now DataSetModel::data answers both DisplayRole and EditRole with TextAt for the row and column. That text is the plain value-to-string conversion, so a format assigned to the field never reaches the view. The fix is to let the field format the cell's value itself. I fetch the cell with ValueAt, and when FieldAt gives a field for that column I return its FormatText. For EditRole I pass edit as true, so the edit pattern is used instead of the display one. When there is no field, I fall back to TextAt as before.

I format the value at that row, not Field::Value(), because Field::Value() reads the dataset's current record. FormatText already handles the edge cases: it applies a format only for Float or Currency fields holding a double with a non-empty pattern. Otherwise it returns the ValueToString result, which is probably the same text as before. A test should set a display pattern on a Currency column and check the display text, then check that the edit text follows the edit pattern.